When I import DL7 files, a dive counts as already held if only its date, time and number of the day match. A diver who wears two dive computers and imports each one's file loses the second computer's dive, because it is passed over. The dive computer should decide too. Re-importing the same file, including Keelbook's own export, must still be recognised as held, with nothing asked.

Today isHeld counts DIVEDATA rows with the same DIVEDATE, DIVETIME and DIVENO that have a lifetime number. It ignores the model on purpose, because Keelbook's own export names the dive computer "Korvane" plus two letters, while the log stores that model under a numeric id. So I keep the date/time/number query but read each matching row's MODELID and MODELSERNO. Then I compare against the recorder. The serial numbers must agree where both name one. The model must agree where I can compare it: either the file's identifier maps through DL7_TABLE8 to a model id, matched with letter case ignored, or it is Keelbook's own form, with the two capital letters packed as the first letter's code times 100 plus the second's. A bare "Korvane" covers dives entered by hand or imported from elsewhere, so it matches on serial alone. The lookup registers nothing and asks nothing.

isHeld now needs the recorder, so its signature changes and the caller must pass it. Tests should pin down two things. Two computers on one dive become two dives. Each file imported again is held. A table of cases covers another unit with the same model, another model with the same serial, a missing serial, an identifier in different letter case, and a file without an identifier.